The editor's vertical scrollbar is a plain stock Qt scrollbar, so it cannot show or do anything specific to this editor. The editor needs its own scrollbar widget so that scrollbar behaviour and appearance can be tailored to the editor.

Right now TZTEdit creates FScrollBar as a bare QScrollBar, oriented vertically and parented to the editor. It sets a NoFocus focus policy, uses an arrow cursor, and stays hidden until it is needed. Because it is the generic Qt class, nothing editor-specific can hook into painting or event handling. Those hooks could be added with an event filter or a proxy style, but a subclass keeps the behaviour in one place, and the editor only has to change how it constructs the scrollbar.

I plan to construct a TZTScrollBar instead and include its header. It takes the same (orientation, parent) arguments, so the setFocusPolicy, setCursor and hide calls stay as they are. That works only if TZTScrollBar derives from QScrollBar. I still need to check whether FScrollBar's declared type has to change, and whether any signal connections depend on it. A test should confirm that scrolling, range updates and show/hide behave as before.